Record set editing has two gaps. Update refuses aggregate queries only when it recognises the function's name, so "sum"(amount), [count](*) or `max`(id) slip through and a grouped result could be written back. After an Update that writes an INTEGER PRIMARY KEY column, the caller cannot learn the row's new rowid. It should be able to, through UpdatedRowID, which is 0 before any Update. Writing to a row deleted since it was read must fail and change nothing.

Update already refuses anything that is not a plain select of one table's rows. The aggregate part of that check probably goes by function names, because quoted or bracketed names such as "sum" are not caught. A longer word list would still miss functions that extensions add. The prepared statement's own program is the reliable source. I plan to prepare EXPLAIN over sqlite3_sql(mStmt) in ProgramAggregates and treat any opcode starting with "Agg" as aggregation. Subqueries need care: their steps run inside a subroutine that begins with BeginSubrtn and ends at the Return on the same register. I keep a stack of those registers and ignore Agg steps while inside one. If the program cannot be prepared or stepped, the function answers true, so an unreadable program is never trusted.

For the rowid, I plan a WriteBack helper that runs the update so that it answers the row's rowid after the write. Any answered row sets mUpdatedRowID. No answer means the row disappeared between read and write; then nothing was written and Update reports an error. The test should pin down three cases: editing t.id from 1 to 7 gives 7; a later edit of name on id 7 keeps 7; a table whose key column is literally named "rowid" moves to 5000000000, beyond 32 bits. A row deleted before the write must set Error and leave the table untouched, and the quoted aggregate names must be refused. A private ColumnStored lets the fields report storage class and raw bytes without copying.